The space flight scene feels empty once the flight passes the gate, with only a static planet ahead. It needs a slowly spinning, light-mapped moon that drifts across the planet. The scene-data test should then expect seven textured objects instead of six.

The space flight encoder currently builds six objects (sky, gate, hub, wheel, rocks, planet) and nodes up to the star light. I want a seventh object, a moon, that moves across the planet over the 256 frames and turns slowly about z. The cheapest way to get a lumpy body is to reuse addRock. Its grid is fixed at 8 by 5, which is too coarse for something this large on screen, so I'll give it optional columns and rows that default to 8 and 5. Existing rock callers are then unchanged. The moon gets its own MOON material on the rock picture, so the scene naming order stays stable. The sun and star node ids shift up by one to make room for the moon's node.

In the test, expectTexturedObjects goes to 7. The distinct-texture check still loops over the first six objects. The moon shares sprock.jpg with the rocks, so including it would likely break the six-distinct expectation, and I reword that message to say it covers the objects the scene names. The camera range of 256 and the light checks should still hold.